In the class timer list, every running timer looks the same until it falls due, so the front desk cannot see at a glance which students are about to leave. Timers in their last five minutes should stand out by colour, so staff can get ready for the departure.

Right now TTimerList::Countdown goes over each timer on every pass. It rewrites the remaining-time cell through StringGridTimeRefresh, or marks the timer due when it has ended, and returns true if any fell due. Nothing on the grid but the remaining time changes between a timer being set and it falling due. I want a second per-row operation next to StringGridTimeRefresh, MarkEnding. It finds the row by the timer's number the same way, through findGridRow, and colours the whole row with SetRowColor. Countdown calls it whenever the seconds from now to EndTime are at or under a five-minute threshold. Keeping the threshold and the colour as named constants in the implementation means the header only gains the method and an updated comment on Countdown.

Edge cases: findGridRow may return no row, so MarkEnding only acts on a row greater than zero. A due timer passes the check too, but it leaves the grid anyway. Nothing here ever clears the colour, so I should check that a row's colour cannot carry over when a row is reused. A test should set a timer ending within five minutes and one ending later, run Countdown, and assert that only the first row is coloured.